The web host redraws the entire canvas whenever anything on the display changes. A single blink flip or a change to a few rows makes it render every pixel, convert every pixel and hand the whole picture to the page. That work is wasted on the browser and makes blinking text costly. The desktop window already avoids part of this for blinking, but only for blinking. Both hosts should redraw only the rows that actually differ from the picture now shown, whatever the cause. The names of the waiting calls should also say that they wake on any input, pointer events included, not just keys.

Today `present` in the web host decides whether to draw by comparing four separate things against what it last showed: the `shown_` flag, `shownVersion_`, `shownPhase_` and `shownSize_`. When any of them differs, `show` resizes the buffers, calls `renderDisplay` for the full picture, runs `canvasPixel` over every pixel and passes the whole buffer to `showPicture`. A blink phase change touches only the rows with blinking cells, yet it costs a full render, a full conversion and a full upload. The SDL window has a blink cache that covers the blink case, but no other partial change.

The root problem is that each host keeps its own picture of what is on screen and has no shared way to ask which rows differ. I want one shared idea of a frame, `platform::currentFrame(phase)`, holding version, phase and size. Each host then keeps an `std::optional<platform::DisplayFrame>` of the frame it last showed, with none before the first. The skip test becomes a single equality, so `present` shrinks to passing the current blink phase to `show`. Working out which rows to redraw belongs to `platform::rowsToRedraw(shown_, frame)`. The web host walks its `runs()` and for each run calls `renderDisplayRows`, converts just those rows and sends them with a row-wise canvas call, `showPictureRows`, which the browser bridge needs to gain. I prefer this to extending the SDL blink cache to the web host. That cache only understands blink flips, whereas a row diff also covers small content changes, and it lets the SDL window drop `BlinkCache` in favour of the same call.

Several edge cases need care. With no shown frame, every row has to be redrawn, and a size change probably has to mean every row as well. I need to confirm `rowsToRedraw` does both, because `picture_` and `rgba_` are resized and may hold stale pixels. A zero-sized display still returns before anything is drawn, and `shown_` stays as it was. Screen text for readers is still refreshed only on the first frame or when `frame.version` differs from the shown one, never on a blink alone. Each row range is converted from `rows.begin * width` up to but not including `rows.end * width`, so ranges are half-open.

In the same pass I am moving `inputQueued` into `platform/input.h` so both hosts can share it, and renaming the host hooks to `waitForInput` and `pollInput` in the `platform::Host` interface. The member `waitForInput` then hides the free function of that name, so the calls to the browser wait need the `web::` qualifier. Every caller of the old names and the SDL host's overrides have to follow the rename.

On the SDL side, `presentIfChanged` still draws the whole window when the window is stale, when nothing has been shown, when the size changed, or when the surface format cannot be scaled directly. Only otherwise does it redraw rows. Its picture buffer is now kept from frame to frame, which is what makes partial rendering correct.

Tests should pin down `rowsToRedraw`. It should return all rows when nothing has been shown or the size changed, only the blinking rows for a phase-only change, and nothing for equal frames. On the web side, a blink flip should convert and send only the affected row runs, and a new version should still trigger the screen text update.